Callers of GetVRAM only get back a memory size. They cannot tell whether the main display's first renderer is hardware-accelerated, so they must query the renderer info a second time. The VRAM lookup should also report, when it can, whether that main renderer is accelerated.

Today GetVRAM builds the renderer info for the main display's OpenGL mask and walks the renderers. For each one it asks CGLDescribeRenderer for memory, kCGLRPAccelerated and kCGLRPWindow, and it stops at the first renderer where all three succeed and both flags are non-zero. The accelerated answer for renderer 0 is read during this walk but then dropped. I'll add an optional out-parameter, a pointer to std::optional<bool>, and fill it only from index 0, only when the accelerated query returned kCGLNoError. If the query fails, or the loop never reaches index 0 because there are no renderers, the optional keeps whatever the caller set, probably empty, which means "unknown". A null pointer must be allowed so existing callers can pass nothing.

I'll keep the check in a small helper in the anonymous namespace so the loop body stays flat. The signature change means the header and every call site still need a look, probably with nullptr or a default argument. Tests should cover four cases: a first renderer reporting accelerated yields true; a first renderer reporting not accelerated yields false; a failing describe call leaves the value unset; zero renderers leaves it unset.